When a file operation fails, the message the user sees is not in the language the program is set to. Reading, writing, creating or deleting a folder, moving, renaming, and the cases where the target is a folder, is not a file or has no name should all be reported in the program's current language (Hungarian, English or Romanian), with the system's reason following. Mixed-language error text confuses users and makes messages inconsistent with the rest of the interface.

This file already has a word table, fsWords, with entries in Hungarian, English and Romanian. It covers lock-file failures such as "@cLockOpen" and "@cLock", and a withReason helper formats some of these messages together with the system error. The other failure messages coming out of the file layer (read, write, create folder, delete, move, rename, and the short reasons such as "it is a folder") are probably built elsewhere as fixed strings, so they ignore the current language. The fix belongs in this table, so that every filesystem message goes through the same lookup.

I'm adding keys for each message: "@cRead", "@cWrite", "@cCreateFolder", "@cNoFolderName", "@cDelete", "@cMove", "@cRename", and the reason fragments "@cIsFolder", "@cNotAFile", "@cFileHasName", "@cNoFileName" and "@cNotOpen". Move and rename need two placeholders. withReason only handles a path and a system error, so I'm adding a small public fsText(key, args). It looks up qtext and applies each argument in order through QString::arg, converting with q. Taking an initializer_list keeps the call sites short for any number of arguments. The callers in the paths and file-content code still need to be switched over to it. Callers also have to quote the path themselves where they want quotes, because the expected text shows the path inside quotes.

A test should set each language in turn. It should check that ensureFolder("") gives the no-name text, that reading or deleting a folder gives the "is a folder" reason, and that deleting a missing file ends with strerror(ENOENT). It should reset the language to Hungarian at the end.